When the settings table is read from the Ovra to save it to a file, dump it, or show it at start-up, a single read is trusted even when write checking is on. A flaky connection can then save or display damaged values. With checking on, these reads should be confirmed too. Reads that disagree should be refused with a clear message, not used.

Today, saving device settings to a file, reading them into a named file, and the desktop's start-up load each call com.ReadAllSettings() once and take whatever comes back. Before a write we already use ReadAgreedTable, which reads until the answers agree and reports Inconsistent otherwise. The reads for saving and showing don't get that protection. I want one helper that respects CZelCom::m_bVerifyWrites. With checking on, it goes through ReadAgreedTable. With checking off, it keeps a single ReadAllSettings and maps the result to Agreed or Failed, so users who turned checking off keep the current speed.

Callers need text that fits the situation. InconsistentReadText says nothing was written, which is wrong for a read meant for saving or showing. So I'm adding InconsistentTableText, which says the table was not used. I'm also adding UnreadTableText, which picks between that and the plain "could not read" message. The save and load paths only show a message on Inconsistent, because a failed read already explains itself in progress texts. Tests should check that with checking off there is exactly one read, that disagreeing reads give Inconsistent and leave the file unwritten, and that the right message appears.